Walking the list records today only works through ListReader, and only ListReader turns a lack of memory into a clean stop. A streamed search needs to walk the same records with its own subclass, feeding them straight from the inflated data. It should get the same out-of-memory handling for free rather than copying it into every walker.

Right now ListReader inherits RecordWalk privately and hides RecordWalk::Feed behind its own Feed. That Feed catches bad_alloc and length_error, sets outOfMemory_, drops the store, levels_ and children_, and returns false. Enter sets the same flag when the record count reaches the 32-bit limit. Any other RecordWalk subclass would throw straight out of Feed. I want the catch inside RecordWalk::Feed itself, wrapping a private TakeAll, with stopped_ set and exposed as OutOfMemory(). Then ListReader can inherit publicly and drop its Feed and outOfMemory_. The loader can then hand any RecordWalk to a shared WalkList.

One edge case is that Enter returning false at the node limit now also reads as OutOfMemory(). That matches the old behaviour, because that path set outOfMemory_ too. Finish checks OutOfMemory() first, so it still reports ReadError::OutOfMemory. I no longer clear the store on failure, but Finish probably discards it anyway. That needs a look. Tests should pin two things: a throwing Enter stops the walk and makes later Feed calls return false, and Finish reports OutOfMemory.